When a control's creation-time properties change after its window handle exists, the window keeps the styles it was created with. Callers need a single way to recreate the window only when its current styles differ from what it would be created with now, so redundant recreation is avoided.

Right now there is CreationStylesChanged, which compares the control's WindowStyle (masking out kState bits) and WindowExStyle against a freshly computed TCreateParams. But a caller has to produce those fresh params, and CreateParams is protected in TWinControl. Outside a subclass, nobody can call it on an arbitrary control. I want a free function taking any TWinControl& that fills a TCreateParams and calls RecreateWnd only when CreationStylesChanged says so.

To reach the protected method I'll use a small local struct deriving from TWinControl that re-exports CreateParams with a using-declaration. Taking the member pointer through that struct yields a pointer-to-member of TWinControl, and invoking it on Control dispatches virtually, so derived overrides contribute their styles. I'll keep the struct in an anonymous namespace so it doesn't leak. The alternative, casting Control to the helper type, would be undefined behaviour. A test should check that an unchanged control isn't recreated and that flipping a style-affecting property does trigger recreation. I still need to check whether callers currently calling RecreateWnd unconditionally should move over.